The check's repair code writes station rows using its own private row struct and builds the catalogue SQL itself. Reading and changing a station's rows of a path should go through the catalogue layer, so the rows and their statements live in one place and can be tested there.

Today the repair step header defines its own NewRow, a struct with station, channel, cpath, sps, gain, datatype, tbegin, tqty and foff. The repair code prepares kDeleteStationRowsOfPath and kInsertRow itself and binds parameters. For a replace it also opens a transaction and stamps LDDATE from the current time. So the check layer knows the filelist columns and the statements, which duplicates what the catalogue should own. The station row helpers now sit under catalogue, in catalogue/station_rows.h, which provides a row value type, StationRowValues. RepairStep::row becomes that type, and this header includes it instead of declaring a struct of its own.

The repair code then calls DeleteStationRowsOfPath and ReplaceStationRowsOfPath and only prefixes "catalogue: " onto their errors. That replace still needs to run its delete and insert in one transaction, and a change that matches no row should probably still count as success. Includes of check/station_rows.h elsewhere move to the catalogue path. Schema tests should pin the station statements, including delete by path and the length update, to the indexes they use.